The document model has no notion of a caret or selection of its own, so editing commands, copy/paste and formatting operations have no shared place to read or update "where the user is". Section-level formatting also lacks a way to be applied across a range as a single undoable step. I want the document to own a selection that survives edits, stays inside the story it belongs to after every transaction, and resets sensibly when the document is cleared. I also want a way to change every section a range touches in one undo step. This matters for building editing commands consistently.

Today DocumentModel tracks only an active piece table. Nothing records a caret or selected range. So every command that needs "the current range" would keep its own state, and that state drifts when content changes underneath it. I'll give the model an owned Selection, created in the constructor on the active piece table right after mainContentType_ exists. It gets const and non-const accessors in the header plus a forward declaration there. clearContent empties the main piece table and points activePieceTable_ back at it, so it must also put the selection back at position 0 of the main story. Otherwise it could point into a story that no longer holds that content. The harder case is edits that shrink or remove text under the selection. Rather than patching every edit path, I'll call selection_->keepWithinStory() once in lastEndUpdate, just before history_->endTransaction(). That way every outermost batch ends with a selection the story can hold. I still need to check that keepWithinStory copes with a story being removed outright, such as a deleted note or header.

For section formatting, I'll add applySectionFormatting(start, length, modifier). It finds the section holding start and the one holding the last covered position, start + max(length, 1) - 1. So a zero-length range still touches the section at start. If start is negative or not found, it throws invalidValue naming "logPositionStart". If the end is not found, it names "length", matching the wording validateFormattingRange now uses for character formatting. The loop over sections runs inside a BatchUpdateScope, so the whole change is one history transaction and one undo step. I pass a callback rather than a property struct so callers can set any section field without new plumbing for each field.

Tests should check a few things. After clearContent the selection sits at 0 in the main story. A deletion past the selection's end leaves it clamped inside the story. A range across a section break modifies both sections and undoes in one step. A zero-length range modifies exactly one section. A negative start throws.